While the real-time output is still flushing its queue to the unit, the show clock looks for no changes at all. If a long flush runs past a slot boundary, the start of the next slot is missed, and that slot's changes never go out. A new slot should still be picked up during a flush and queued behind what is already waiting. The queue must stay bounded, and repeats the unit has already confirmed should not hold back fresh changes.

Today RunTickWork only detects when output.Active() and the output is not Sending(). Each tick within a slot re-queues the same changes, and flushes send them one at a time. So a flush can easily span into the next slot, and every tick until it ends is skipped, including the first tick of the new slot. That rule keeps the queue bounded, but it drops slot starts. I want a per-tick gate on RealTimeOutput. Between flushes it always allows detection. During a flush it allows detection once per new slot, tracked by the last slot detected, and only while QueuedCount() is at most a cap. The once-per-slot rule plus the cap keeps growth bounded.

Letting new-slot changes in is not enough on its own. They would still wait behind queued repeats of values the unit already holds. So I record, per output, the value acknowledged in ChangeFinished: InFlight[0] carries the contactor and InFlight[1] the value. Before detecting a new slot during a flush, I compact the parallel OutputRecords and ValueRecords deques and drop entries whose value equals the delivered one. Anything the unit has not confirmed stays. The delivered table starts at -1 (unknown), and I reset it whenever the port opens, because the unit may have restarted.

Tests should pin three things. First, a tick at a new slot during a flush adds exactly that slot's changes. Second, a repeat tick at the same slot adds nothing. Third, acknowledged repeats are dropped, so only the new slot's changes wait, while everything else still arrives in order. The header comment for RunTickWork needs updating too.